When the updater's MIDI backend cannot use ALSA or JACK, it only learns a yes or no, so users see nothing useful about why MIDI is unavailable. For each MIDI system this build can use, the user should be told why it cannot start right now, or that it can.

Today `AlsaCanStart` and `JackCanStart` answer only true or false. The ALSA probe opens the "default" sequencer non-blocking and closes it. The JACK probe opens a client with `JackNoStartServer` and closes it. The failure cause is dropped in both, and in the not-built-in stubs the answer is simply false. I want each probe to return a reason string that is empty on success. The boolean functions then become `.empty()` wrappers, so existing callers keep the same answers. ALSA's reason includes `snd_strerror` and points at the snd-seq module and /dev/snd/seq. JACK's reason names `JACK_DEFAULT_SERVER`, or "default" when that is unset or empty. The stubs say "not built in".

In this file I add `ProbeApis`. It walks `UsableApis()` in order and maps each API to a display name and its reason. CoreMIDI always gets an empty reason, because it has no probe. Any other API is skipped, which is probably fine for now but worth a look. Whatever displays this list still needs wiring. A test should pin down the order, the names, and that an empty reason appears exactly when the matching CanStart is true.